Today every SQL task opens a savepoint of its own, even when it runs inside a task list's single transaction. When the task's failure is not excused, the run loop rolls that whole transaction back anyway, so the savepoint does no useful work. That redundant savepoint should be skipped in that case. An excused failure, and a task that a host runs directly, must still lose exactly the failing statement's own rows and nothing else.

Right now `TaskImpl::Process(app, result)` passes a SQL task to `DoWork`. For a task whose errors are not excused, `DoWork` runs `query->Execute(kFailOnError)`, and every statement ends up inside its own `zep_execute` savepoint. The run loop hands in its own Application and promises to roll the whole transaction back on an unexcused failure, so that savepoint is dead weight there. A host calling `Process()` directly has made no such promise. If I just dropped the savepoint, an OR FAIL statement inside the host's own transaction would keep its partial rows. So the dao layer gets a `FailureUndo` choice. In the header I keep the public `Process(app, result)` as an inline forwarder that works out `in_run_loop` from `app != nullptr`. A private overload takes the flag explicitly, and `DoWork` picks up the same parameter.

Only the non-excused branch uses `kCallerRollsBack`. Excused tasks keep `Execute(0)`, which still runs in its own savepoint. Tests should pin three cases: an unexcused partial failure leaves the list at "0,0,0"; an excused one loses only its own rows; and a directly hosted task keeps the host's prior update.